The purchase order and sales order entry windows each wire their quantity and price boxes with the same handler code. Each handler has its own showing_ guard, then reads, applies the rule and redraws. Keeping two copies risks them drifting apart. I want one shared way of doing this, with no change in behaviour.

Right now frmPurchaseOrderEntry::wireSignals connects txtQty's textEdited and txtPriceEach's editingFinished to lambdas. Each lambda returns early if showing_ is set, then calls readControls, applies quantityChanged or priceChanged to d_.entry, and calls showEntry. frmOrderEntry does exactly the same. The freight and misc charge boxes hand-roll the same showing_ guard around editingFinished. I'll put a template in the ui namespace that takes the window, a reference to the showing flag, both boxes, the entry, the two rule function pointers, and read/show callables. It builds one worker per rule and connects each through whenTyped. The charge boxes go through whenTyped too, so the guard lives in one place.

The flag has to be captured by reference, so the guard sees its value when the signal fires, not when the connection is made. The entry is also captured by reference. Both are members of the window, and the window outlives its own connections, so that is sound.

The signal choice has to be kept: qty reacts as the user types, price only when editing finishes. The returnPressed wiring for inserting a line is left alone in frmOrderEntry.

A test should check three things:
- typing a quantity reworks the entry;
- leaving the price box reworks it;
- nothing fires while showEntry fills the boxes.